The report benchmarks tell us too little. Each run writes the report only once per process, so we never see how a second report in a warm process compares with the first. We compare only wall time against `wc -l`, not processor time. Every fixture names employees that are in the names file, so we never measure a log full of names the program doesn't know. I'd like each measure to give a cold and a warm figure, and wall and CPU ratios against `wc -l`. It should also report how much memory the loaded names take, and cover logs of unknown employees. Then regressions on each of these paths show up.

Today `MeasureReportAgainstWcLines` takes the line count as its own parameter, along with a list of extra counter names that each report's process may print. The `--report-once` child runs a caller-supplied `reportOnce` callback that returns an int. It prints a time, a peak memory and whatever extra figures it chooses. The parent times `wc -l` by wall clock only and turns the report's time into one ratio. `ReportFixtureFolder` builds a single fixture per line count, and in that fixture every log line names a known employee.

I want to fix the shape of the measurement rather than keep it open-ended. The callback should return a `ReportStatus` and only write the report. `ReportBenchMain` then calls it twice in the same process, cold and then warm, and takes the timings itself, so every benchmark reports the same figures. The free-form `moreCounters` list goes away. In its place come fixed counters: wall and CPU ratios for each report, with the warm ones ending in `_warm`, the peak memory, and the memory the loaded names took. For `wc`'s CPU time I'll read `getrusage(RUSAGE_CHILDREN)` before and after the run. The difference goes through `std::max` with 0.001, so a tiny `wc` never gives a zero divisor.

The line count and the employee kind both come from `state.range(0)` and `state.range(1)`. That way one registration can sweep both axes with Args pairs instead of needing a separate function for each. A new `LogEmployees` enum, defaulting to Known, feeds `ReportFixtureFolder`. Unknown fixtures live in a separate folder with a `-unknown` suffix, so they never collide with the existing cached ones marked `complete`. `WriteMonthlyLogFixture` gains a flag that puts an 'X' in front of each last name, so the names no longer match the names file. The enum's value is cast from `range(1)`, so the benchmark registrations have to pass 0 or 1.

The existing report benchmarks need new registrations with the second argument, and their callbacks must return `ReportStatus` instead of an int. Probably `ReportBenchMain` maps that status to an exit code. It also has to print the figures in the order the parent parses them. Worth checking by hand: the parent rejects output with too few figures, the unknown fixture really makes the names miss, and the warm counters appear next to the cold ones.